Two places work out which host window should own a message box. One is the Acrobat API error report and the other is the page-numbering dialog's main-window messages. Each does it with its own private copy of the same logic: ask the host UI for its current main window, and fall back to the window the entry point was given. The copies can drift apart. Both should resolve the owner the same way, from one shared definition.

The error-report code has `reportOwner()` and the page-numbering dialog has `mainWindow()`. The two are near-identical. Each starts from `hostTables().mainWindow`. If `acroView` is present, it asks `acroView->mainWindow()` and uses the result when that is non-null. It catches `hostsdk::HostError` so that a failing query leaves the entry-point window in place. Each then casts the result to `win::ui::WindowHandle`. Only the names and comments differ. I plan to move this into one function, `hostMainWindow()`, declared in a new `host/host_main_window.h`, and have both callers include it. I'm choosing a shared helper over keeping one copy and calling it across translation units, because both copies sit in anonymous namespaces and neither file is the right home for the other's needs.

The shared version has to keep the behaviour exactly. A null window from `acroView` falls back, a missing `acroView` falls back, and a `HostError` thrown while querying is swallowed. Swallowing matters most in `reportHostError`, which is already reporting a `HostError` and must not throw again. A test should check all three fallbacks and the case where `acroView` returns a non-null window. I'll also need to check that the new source file is added to the build.